Changing a partner's AS2 ID in the link window leaves the AS2 service's configuration file naming the old sender and receiver IDs. Nothing says the service needs a restart. The check that reads the partners back after a save also raises false alarms. It does so when the service leaves out empty values, lists things in another order, or repeats an attribute name. Some input is also judged wrongly: empty required IDs or host names get through, tabs are refused needlessly, and text the replies would garble goes unnoticed. The file should follow the IDs the service actually holds, and the user should be told when a restart is needed.

Today `TPartnerLink::Apply` takes the two loaded partners and the settings, sends the commands and verifies the save through `Differences`. That comparison runs over the sent pairs one name at a time, keyed by the first pair of each name. It skips keys the reply form loses, and it calls a key "missing" when the held side lacks it. This breaks in three ways. A service that omits empty values reports an empty e-mail address as missing. A repeated name such as a second `protocol` is never compared at all. And nothing about the configuration file is touched, even though the file names `sender.as2_id` and `receiver.as2_id` and goes stale the moment the remote AS2 ID changes.

I want the read-back to compare the n-th pair of a name sent against the n-th pair of that name held, starting from what `CommandText::AsGivenBack` says the service returns. An absent pair and an empty one should count as the same. Pairs held beyond those sent stay no difference. The read-back becomes `ReadBack`, returning a result that carries `Differences`, because it must also say which AS2 IDs the service holds. `Apply` then takes a `TServiceFile` with the path and the IDs it names, and it returns whether a restart is needed. I keep the IDs inside that struct rather than rereading the file, so a second OK compares against what the first OK left and never rewrites twice. The rewrite follows what the service holds, not what was sent. If the service stored the ID in lower case, the file gets the lower-case one, and the user is told it is not the one sent. If the partner is missing, or the service vanished before the read-back could tell, the file stays as it was and the message says so.

Validation changes alongside. Empty local AS2 ID, remote AS2 ID and host name each need a "… is empty; AS2 needs it" message. A remote name equal to the local partner's should load nothing. Tabs, DEL and C1 controls survive the round trip, so they should be allowed. U+FFFE, and text that another order of the lists would read as a list marker, should be refused, probably because the reply parser cannot recover them. A single quote is only harmful when a pair follows it, so one in the last pair passes.

Values the service already holds and we pass through unchanged need their own handling. I should not reject a quote in a partnership's last pair, a tab, or other partners' odd partnership names. But a quoted comma that the service reads back as a tilde, or an e-mail address whose quote swallowed the next pair, must be refused, and the message must name the record and the attribute.

The test fixture now creates a temporary directory and writes a config line naming LOCALID and REMOTEID. It records the boolean `Apply` returns. `Labels` gains the local AS2 ID, remote e-mail and certificate labels so the new messages can name them. `okAgainSendsWhatTheFirstSent` must set a host name, or the new emptiness check stops it first. The failed-load case passes an empty file.

The tests should pin down the following. The read-back stays quiet for omitted empties, reversed lists and repeated names, yet still reports a changed second `protocol`. The file follows the held ID across two OKs, with `Apply` returning a restart only on the first clean save. Each refused passed-through value gets a message that begins with the expected words.